The Aiken importer is too strict in one place and too trusting in two others. It turns down option lines like "A.Paris" because there is no space after the letter and its dot or parenthesis, though authors often write them that way. It accepts an ANSWER letter that names no option. It also says nothing when the file's bytes cannot be decoded cleanly. Options written without a space should be read. An answer pointing past the last option should mark the question unfit, giving the line and the option count. Any decoding problem should be reported in the exam's errors with the file's origin.

Today OptionLine requires whitespace after "A." or "A)" through `\s`, so "A.Paris" matches neither the option nor the answer pattern and falls into the else branch. Loosening it to `\s*` lets those lines through, and the capture is trimmed anyway. When AnswerLine matches, the code sets `question.correct` to the letter's index from 1 and only checks for lines after the ANSWER line. An "ANSWER: E" on a four-option question therefore goes through with a correct index that points nowhere. I compare `correct.first()` against `options.size()` and set `unfit` to a message with the line (first + i), the letter and the option count. I check `unfit.isEmpty()` first so that an earlier, more specific reason is kept. The bad-answer message then wins over the trailing-lines message, since only one reason is stored.

For decoding, the read function drops whatever `SourceText::decode` has to say. The CSV reader is being moved to report its decoding problem as "origin:problem", so I pass an out-string here too and append it to `exam.errors` the same way. The problem text probably starts with its own line information, which would explain the missing space after the colon. Tests should check that "A.Paris" and "B)Rome" are read as options, that "ANSWER: E" on four options is marked unfit with that message and line, that a valid answer still works, and that bad bytes add an error prefixed by the origin.